The end-to-end scan tests only read the scan tree views after a scan has finished. The UI, however, polls every view (path, type, time and the fourth) while the worker thread is still linking and filing nodes. Concurrent reads during a scan have no coverage. A data race or crash there would go unnoticed. I want a test that polls all views repeatedly during a quick scan of the FAT32 fixture and is suitable for ThreadSanitizer runs. After the scan ends, the final path view must still account for every file the scan counted.

The existing ScanEndToEnd tests, like the FAT32 quick-scan-equals-fls test, start a scan with DoScanWithDiskIndex, wait for it to end, and then inspect the result. So far nothing reads the node data while the scan worker is still mutating it. That is the UI's real access pattern: switch the view with SetViewType, fetch it with GetScanTreeNodeData, refresh the type and time tree state, and build path-view file lists. Races between that reader and the worker linking nodes are exactly what I want to expose, ideally under ThreadSanitizer via the services script.

I'll attach the fat_32 image, disable deep scan, and start the scan. Then I'll use salvor::platform::runUntil to poll until IsOperationExit, with a 60-second cap, doing a full pull of all four views about every 10 ms. Throttling in the predicate keeps the main thread from starving the worker while still sampling often. A single pull after completion would miss the race window. The pull must cover every view plus RefreshTypeTreeState, RefreshTimeTreeState on the time view, and PathViewFiles, so all reader paths are exercised.

Edge case: the FAT32 scan may finish very quickly. Requiring pulls to exceed 10 probably guards against a test that never actually overlaps the scan. After WaitEnd I do one last pull. Then I check that the files summed across PathViewFiles roots equal GetScanFileCnt. This pins down that concurrent reads leave the final tree consistent and complete. A comment should point out that the test is meant for the TSan script.